The sparse Cholesky factorisation is the slowest step on large meshes, and today it orders the unknowns knowing only the matrix pattern, without any idea of where the nodes lie. It also cannot be interrupted promptly: Ctrl-C waits until the whole factorisation is done. The benchmarks report a single factor time, which tells us nothing about where that time goes. I want the factorisation to use the mesh geometry when the caller has it, to respond quickly to cancellation, and to report a per-step breakdown with flop and factor-size figures.

Right now cholesky_lower receives only n and the lower-triangle triplets, so the fill-reducing ordering has to come from the pattern alone, probably by approximate minimum degree. For 2D finite-element meshes, nested dissection on node coordinates usually gives much less fill and far more independent subtrees, which matters for a multifrontal numeric step that runs independent subtrees on the pool. The assembly already computes node coordinates (xs, ys) in element_work, but only in locals that it discards. I will let it write them into a Layout carried on Assembly, and pass an optional const Layout* through factorise to cholesky_lower. The pointer defaults to nullptr, so existing callers keep compiling and fall back to minimum degree.

For cancellation, a cooperative poll only inside the numeric kernel is not enough if the caller thread is blocked inside it. Under a cancellation scope I will run the work on the pool and have the calling thread poll. On Ctrl-C it cancels the task group and returns without waiting. The background step may still be touching the factor's internals, so impl_ changes from unique_ptr to shared_ptr and the running task holds a reference until it finishes and frees its memory. This is the reason for shared ownership, not copying. It also changes the friend declaration and the private constructor.

Stages are kept per factor (conversion, ordering, analysis, numeric, plus flops and entries). A refactorise should overwrite them, because stages() describes the latest factorisation. The benchmark then prints them. Tests should check that a solve with and without a layout gives the same displacements to tolerance, that a non-positive-pivot matrix still returns a Factorisation failure, and that cancelling mid-factorisation returns promptly with no leak.